When a message whose headers alone are held is selected, the preview pane says only "View inaccessible". The same notice appears when nothing is selected or when several rows are. The pane should show what is known about a headers-only message and how to fetch the rest. It should also say plainly when no message is selected, or how many are.

In PreviewPane::RefreshPreview, a single selected message that cannot be rendered falls into the else branch and calls MsgViewFrame->ShowNotice(). That shows the generic "View inaccessible" text. The branch for no single row (one < 0) shows exactly the same text. So the user cannot tell a headers-only message from an empty selection or a multi-selection. A headers-only message is the common case and the easy one to fix, because the record already carries From, To, Cc, Subject, Date and Size.

I branch on holding == MessageRecord::Holding::Headers and pass the record to the view's new ShowHeadersOnly. Every other state keeps the old notice. In the one < 0 branch I pick the wording by rows.isEmpty(). The multi-row text puts rows.size() into the translated "%s messages are selected" through TextOr, which needs ops/ErrorList.h. Using a text overload of ShowNotice keeps the grey notice style rather than inventing a new look. noticeShown is still emitted on both paths. A test should pin down the three texts: headers-only shows the header fields and the note, no selection shows the empty-selection text, and several rows show the count.